Saving a picture, packets trace or seconds trace from the form's menu goes wrong when the chosen file is not an ordinary file. Today every save goes through a temporary file that is renamed over the target. For a FIFO or a device that is the wrong behaviour, and a slow reader can leave the window stuck. A save can also land on the very file the live session is recording to. Saves to pipes and devices should write straight through, and the progress dialog's Cancel should keep working while a reader catches up. A save over the live recording should be refused. Failures should give the system's reason, both in a message box and on standard error, so terminal users see them. A recording that fails should be reported to the user without stopping the run.

Right now `saveAs` asks for a path and hands a `QSaveFile` to the `write` callback, which fills it and reports failure through a QString. `QSaveFile` always means a temporary file renamed over the target. That is correct for regular files. For a FIFO or a character device the rename either makes no sense or replaces the special file, and a blocking write to a pipe whose reader is slow freezes the GUI with no chance to cancel. The callback is also tied to the `QSaveFile` type itself, so the header has to forward-declare it.

My plan is to separate producing the bytes from writing them. The writer becomes a `SaveWriter` that receives a `SaveBytes` sink (returning false once the save has failed or been cancelled), a `Progress` callback over done/total, and the error string. `saveAs` then picks the destination. A regular file still gets the whole-file temporary-and-rename treatment. A FIFO or device is opened non-blocking and written through; on EAGAIN it polls in short slices and runs the progress dialog between them, so Cancel stays live and returns ECANCELED. I considered keeping `QSaveFile` and adding a special case next to it, but the callback signature would still name the Qt class, and the bytes-sink shape lets the producers stay ignorant of where the bytes go. The header now needs `<string>` and no longer needs the `QSaveFile` forward declaration.

Two more additions belong in the window. `setLiveRecording` takes a predicate over the encoded path so that `saveAs` can refuse to overwrite the recording the session keeps up to date. Whether that predicate matches the same file under another spelling depends on how the caller builds it, probably through the output-file identity checks, and that still needs a look. `showNotice` gives the recorder a way to report a failure without a modal box owned by the form and without the notice being recorded into the session. `saveFailed` gathers the reporting in one place: a line on stderr using `MessageName`, plus the dialog with the native path and the reason.

For edge cases: a cancelled save must leave an old regular file whole; a partial write and EINTR must loop; a total of zero must not divide. Tests should cover:
- a save to a FIFO whose reader reads slowly completes,
- cancelling during the wait stops the save with nothing reported as written,
- a refused save onto the live recording leaves it untouched,
- a failure message carries strerror's text.